The test sources are formatted inconsistently. Braced initialiser lists are written tight in some places, continuation lines are hand-aligned under opening brackets, and several lines run longer than the rest of the code. The update-trust test, with its table of checksum and redirect cases, is one example. These files should follow the same formatting rules as the rest of the project, so that running the formatter leaves them untouched and later changes show only real edits. No test behaviour, expected string or case may change.

The test `UpdateTrust.ChecksumAndRedirectsOverHttps` builds a table of `Case` entries. These cover a matching SHA-256, one in capitals with blanks, none published, a wrong sum, something that is no sum at all, and a release redirected to plain http. The test then checks the final memo, the file left on disk and the folder listing. Its initialisers are written as tight `{"…", …}` braces. Long entries wrap by hand, with the continuation aligned one column past the brace. Some expectations, such as the `finalMemo` comparison, are split at points that follow no rule. Other test files have the same pattern: tight braces in `rows[]` and settings lists, deep alignment under `&&` and lambda arguments, and one-line function bodies like `split`.

The cause is that these files do not follow one shared configuration. The fix is to reformat them to a single style. That style puts spaces inside braced lists (`{ "…", … }`, `QStringList { … }`, `{ Reply::Ok }`) and uses a plain fixed continuation indent in place of bracket alignment. It wraps lines that exceed the column limit and gives function bodies their own lines. I would rather apply this with the formatter across all the test files than touch up this one file by hand. A hand edit would drift again, and the other files need the same treatment to stay consistent.

The main risk is an accidental change in meaning. Every string literal must come through byte for byte. That includes "the file does not match its SHA-256 sum and was not kept", "HTTP/1.1 302 Found", "Close Globewall now and replace it by the new version" and the file names in the folder listing. The `arrives` flags and their order in the table must also stay the same. The extra parentheses around `QStringList { … }` inside `EXPECT_EQ` have to stay. Without them the macro would split its arguments at the commas. Where a long entry wraps, such as the capitals-with-blanks case, the break should fall between fields and never inside a string.

The other test files are probably meant to get the same treatment in the same pass. Formatting only one would leave the inconsistency in place. Comment alignment, such as the trailing comment after `kRounds`, will shift too, and that is acceptable. The formatter settings themselves probably still need a look, to be sure they produce this style everywhere.

No new test is needed, because nothing about behaviour changes. The existing cases should pass exactly as before. Beyond that, running the formatter over the reformatted files should produce no further changes. That result is what shows the files now match the project style.